The source files no longer follow one consistent layout. Some statements run well past the usual line width, others wrap early at a narrower width, one-line ifs and else branches are handled differently from file to file, and include lists are out of alphabetical order. We want the whole tree formatted uniformly to the project's style, with no change in behaviour, so that future diffs stay readable.

Layout in the shell and dialog code drifts from place to place. In the about box, GetAppVersion wraps its QString::asprintf call as if the limit were about 80 columns. The setWindowFlags call in the TAboutWnd constructor, though, is one line of over a hundred columns, and btnSysInfoClick splits a short if onto two lines. The options dialog, the MDI main window, the execute-thread dialog and the message-dialog service have the same mix. There are long lambdas on one line, if/else bodies on the same line as their conditions, and include blocks out of order.

Rather than fixing the worst lines by hand, I'll run the project's formatter over every affected file in one pass. That way the wrap width, brace and lambda layout, ternary alignment and include sorting all come from one rule set, and a later run finds nothing to change. Nothing here should change what the code does. The one real risk is include reordering, since a header that quietly relied on an earlier include can stop compiling. So the check is a full clean build, plus a second formatter run that makes no edits. Behaviour tests should pass exactly as before.